The date-explanation analysis does not understand milestones that stand at the end of their day. Project saves a milestone driven by a finish link at 17:00 of the finishing day. The scheduler now treats such a milestone as sitting on the boundary after that day, but the explanation still places it at the start of its stored day. Its successors' allowed starts and its own "allowed start" then come out a day off, and they disagree with what the engine schedules. The explanation should match the engine. It should still report a day-end milestone by the calendar day it was saved on.

Today `explainDates` fills a `LeafDates` for each leaf from the schedule input. It sets `start` from `offsets.of(*task.startDate)` and treats every milestone the same way. When a predecessor is a milestone, its end `j` is `g` plus one day if it has started, and `g` otherwise. Each link's start is then turned into a displayed day through `offsets.dayAt(*start)`. The schedule input now carries `atDayEnd` for milestones saved at or after the working day's finish. The engine adds one to such a milestone's es and does not push its ef a further day once it has started. The explanation has to mirror that, or its dates and reasons drift from the engine's.

I'll record `atDayEnd` on `LeafDates`, set only when the task is also a milestone. That makes the dated start the offset plus one, the boundary after the stored day. When such a task is a predecessor, the started-milestone bump has to be skipped, because the boundary already is its end. Without that it would count the extra day twice.

The display is the subtler part. For a day-end milestone, internal offsets name the boundary after a day, but the user expects the day the milestone is written on. So for the task being explained, I'll subtract one from the offsets it reports: each link's `allowsStart` and the task's `allowedStart`. I'll keep the internal arithmetic in boundary terms, so `linksStart`, the constraint maximum, and the later reason logic compare like with like. Shifting the stored offsets back instead would break the FS arithmetic for successors. The shift follows the stored flag, not the computed start. The engine drops `atDayEnd` when es is clamped, so that case probably deserves a check. Finish offsets stay unchanged, since the due date is already the milestone's day.

Tests should pin down several cases. A milestone after an FS from a Friday-finishing task should explain its allowed start as Friday. A task after that milestone should be allowed to start Monday, not Tuesday. A started day-end milestone should not delay its successor by an extra day. Milestones saved at 08:00 should explain exactly as before.